Today, resizing a loaded JPEG overwrites the image object's own picture. After a resize, its width and height report the resized size rather than the file's, and a save writes whatever picture the object happens to hold. Resizing should leave the loaded file as it was. It should hand back the resized pixels, and the caller should say which pixels get saved. This lets one loaded image be resized or measured more than once without side effects.

In this command-line loop, each file is loaded into `image`. Then `ResizeToRatio(image, target, ratio)` runs, which probably leaves the result inside the image, so `image.SaveToFile` writes that picture. The image's `Width()`/`Height()` also reflected the held picture. Now the image no longer keeps a picture, so `Width()`/`Height()` always come from the loaded data. Resizing returns a result whose `.pixels` hold the new buffer, and saving takes pixels explicitly through `SavePictureToFile`.

Here I want to keep reusing one `target` buffer's memory across the batch, so I move it into `ResizeToRatio` and assign the returned pixels back. Hence the `<utility>` include. Callers that resize once can simply pass the temporary result. Other callers, such as the tests, the preview code and the Lanczos path, need the same update. The tests should pin down that the target has the resized dimensions while the image still reports the file's size, and that the streamed output matches a whole decode and stretch.